When a large folder is read for the first time, building the cached row records costs more than it needs to. Each record is read as if it were a list row: its texts are compacted into the shared pool, which takes the pool's lock, and the subject's sort key is worked out. The record keeps neither result. That work should happen only for rows kept in a list, so that the first reading is faster.

Today ReadRawHeaders always finishes by calling CompactTexts and setting SubjectKey from MesgSubjectKey(Subject). The worker that encodes a row record for the index cache goes through ReadMesgRowFromHead or ReadMesgRow. It gets compacted texts and a sort key that EncodeMesgRowRecord presumably drops, since the row decoded from the record works them out again. I will give ReadRawHeaders a ForRow flag that defaults to true, so existing callers behave as before. When it is false, the method returns right after the quoted-printable mark. The light readers thread the flag through readRowLight and a readRowFromHead helper in the anonymous namespace. The record path passes false.

For a whole message the record path tries readRowLight without row work. If that fails, it resets the fields and falls back to ReadMesgRowFull. Whether ReadMesgRowFull still compacts needs a look, but it is the rare path. A test should check that a record read this way decodes to the same row as before.